When the game runs on autoplay with the frame-allocation probe preloaded, the probe cannot tell which frames belong to the steady part of a run and which belong to startup, transitions or game overs. We want its counts limited to steady gameplay frames, so they reflect the real per-frame cost.

Right now main starts the AutoPlayer and the loop runs without ever telling the preloaded probe anything. Any allocation it records is lumped together: a run's first second, menus, and the moments around a game over all mix with steady play. The AutoPlayer already knows its phase and time, so I give it an isRunSettled query that is true when the phase is PLAYING and _time is at least 1.0f. Before each frame, a turn handler on the loop passes that state to the probe as 1 or 0.

I look up gale_alloc_probe_mark with dlsym on RTLD_DEFAULT so the game has no link-time dependency on the probe. When it is not preloaded, the lookup returns null and nothing changes. I also skip this when a script is given, since scripted input is not an autoplay run. I still need to check that setTurnHandler exists on the loop and that the handler runs once per turn, before the frame. A test should confirm that the mark stays 0 through a run's first second and after a game over, and that it does not fire when the probe is absent.